When a rank calls MPI_Comm_spawn, the run cannot take the new job. Today a run holds only the processes it was launched with. The spawned job's processes are not started, watched, reaped or reported as part of the run, so programs that spawn workers cannot run under the launcher.

The run should start a spawned job's processes as its own. It should watch their process groups and reap them. Their aborts and unfinalized ends should be reported with the job named, for example "job 1 rank 0". When a spawn cannot be taken, the call should fail with a one-line reason.

The run today is built from a fixed vector of launches. `byRank_` maps a rank to its launch index, and every launch counts as a first-job rank unless it is an agent shell. The group watcher is started with exactly `launches_.size()` slots, and `watcher_.Set` is called with the launch index itself. When a rank ends, `mpi_->RankEnded` is told only its rank. Nothing lets the launch list grow while the loop runs, and nothing tells a rank 0 of one job apart from a rank 0 of another.

The loop needs an entry point for spawned processes. The run will take a `JobStarter`, passed through `RunControlRun`, and when a spawn event arrives it appends that job's launches to `launches_` and `procs_`. StartWhatMay, working from `next_`, then starts them like any other launch. Each launch carries a `job` number, 0 for the first job. Spawned ranks count from 0 again, so `byRank_` must hold only job 0, and spawned ones are looked up by the (job, rank) pair. `Who` should print "job N " before the rank when N > 0, so that messages stay unambiguous.

The watcher is the awkward part. Its slot count is fixed at Start, while spawned launches keep growing the index without bound. One option is to size the watcher by launch index, but a program that spawns repeatedly would then run past any fixed size. Instead I keep a per-launch slot. A first-job launch keeps its index as its slot. A spawned process reuses a slot freed by an ended spawned process, or else takes the next new one after `launches_.size()`. Freed slots go back only for spawned launches, since first-job slots are fixed to their index. The watcher is then sized at `launches_.size()` plus `kMaxRunProcesses` when a starter exists. Because the starter refuses spawns that would exceed the bound on live processes, live spawned slots stay within that reserve. `nextSlot_` is set at the start of Loop, and `slots_` grows on demand in TakeSlot.

In Reap, the watcher is cleared through the launch's slot rather than its index. A spawned process's slot is pushed onto the free list before MarkEnded. The MPI notification splits by job: first-job ranks still go to `RankEnded`, and spawned ones go to a new `SpawnedRankEnded(job, rank, …)` so the PMIx side can decide whether the rank left unfinalized in its own namespace. Aborted and Unfinalized must accept a job too and resolve the launch through a common lookup.

Edge cases: a spawn that arrives while the run is ending, or with no starter, must be refused with a one-line message and an empty answer to the MPI server, so the parent's call fails instead of hanging. Agent shells still never enter the rank map. A first-job launch whose pid is reaped still frees nothing. The spawn's answer has to go out before the processes start, and that works because StartWhatMay runs on the next loop turn.

A test should spawn a small job from rank 0 and check that its processes are started, reaped and the run ends cleanly. It should check that an abort in a spawned rank names "job 1 rank N" and ends the run. Another test should spawn repeatedly in sequence and confirm that slots are reused without overflowing the watcher. A run without a starter should print the refusal line and fail the call.